The record list endpoint only filters one value per condition. A client that needs, say, a hundred game codes must send a hundred requests. Add an "in" condition: where[i][type]=in with the values sent as repeated where[i][value][]=… parameters, returning the records whose field equals any listed value. A plain where[i][value] should count as a list of one. Values must match literally, including "%", "_", quotes, backslashes, commas, non-Latin text and the empty string. Clear misuse should get a 400: more than 100 values, no value, a list on a non-list condition, or a malformed key.

Today the parser knows a fixed set of comparison names, from equals through isNotNull. Every where key has to have the shape where[N][attribute|type|value]. Any key that occurs more than once in the query is rejected, because a repeated single value is ambiguous. So there is no way to send several values for one condition. Adding "in" is more than one more table entry: the key grammar and the duplicate rule both have to change.

For the wire form I am choosing where[i][value][]=v, repeated once per item. It is the bracket convention the rest of the where syntax already follows. The duplicate check then relaxes only for list items. Every other key keeps the rule that it may appear once. The key splitting and the condition names should live in one shared place, so the client builder and the server parser cannot drift apart. The server then keys its table off those names. An unknown key starting with "where" should fail with an "unsupported condition parameter" message. It should not be silently ignored.

Semantics need care. Matching must be plain equality on each value, never a pattern. "a_c" must not match "abc", and "a%c" must not match "aXc". Quotes and backslashes must reach the store unchanged. A single plain value with type=in becomes a one-item list. The empty string is a legitimate item. No code in the test data is empty, so a list of only "" returns nothing rather than erroring. A repeated item returns its record once. An "in" combines with other conditions like any other condition, and "total" must reflect the filtered count. The item count is capped at 100 per condition. More than that is a 400 with a message naming the condition index and the limit.

The refusals I want pinned down are these:
- 101 values.
- type=in with no value at all.
- a [] item on an equals condition.
- a keyed item such as value[x].
- an unknown attribute.

Each of these should give status 400, not an empty list. An empty list would hide the mistake from the caller.

On the client side, the query builder gains an overload that takes a list of values. It percent-encodes each value and emits one value[] pair per item, with the empty string rendered as an empty value. Its query-string test should show the exact encoding, for example "a&b" becoming a%26b. The cache-file handling touched nearby is a separate concern and does not bear on this test.

The server test should run against every backend through the parameterized suite. It imports 150 numbered CUSA codes, some look-alikes ("abc", "aXc", "quote", "backslash", "a", "b") and the awkward codes. It then asks for exactly 100 codes in one request. These are the awkward ones, every even numbered code, including even numbers past 149 that do not exist, and "". The test checks both the returned set and the total. It then covers the small cases and the refusals. The point is that a lost escape or accidental pattern matching shows up as an extra or missing code.